Without a sound device, every loaded sound reports a length of zero. Effects, shots and reactors count down their sound's single play in play time, so on a machine with no audio they end at once, while with a device they run for the full sound. The same play then develops differently depending on the hardware, and the recorded play digests stop matching. A loaded (non-streamed) Ogg Vorbis sound should report the same length to the bit with or without a device, its pitch should scale that length, and each file should be read only once.

At the moment a sound with no device behind it has no data, and its `lengthSeconds()` comes out as 0. The effect tests treat this as expected: when `hasDevice()` is false they check for a zero length and an effect that finishes on the next update. I think the length is probably taken only from the decoded buffer, and that buffer is built only when a device opens. Any gameplay timing tied to a sound's play therefore depends on the audio hardware. That includes how long a base effect or released reactor lives, and so which pool slot, particle system and stream the next one takes.

I don't want gameplay to ignore sound length, because that would change play on machines that do have a device. Decoding the whole file without a device would also be wasteful. So when there is no device, the manager should read the length from the Ogg Vorbis file itself and remember it per file name: frame count divided by rate, computed the same way as in the device path, so the two doubles are equal and not merely close. Because it is cached, a second `createSound` on the same file must still return the length after the file has been deleted from disk. Pitch keeps dividing the length, as it does with a device.

There are edge cases. A streamed sound gets nothing to count, and its length stays 0. A missing file and a file that is not Ogg Vorbis both return 0 and must not fail. `hasData()` stays false without a device; only the length becomes known.

Beyond the manager, the base-effect test should drop its no-device shortcut and assert a length over a second either way. A reactor test should check that a released one-shot reactor lives the same number of ticks with the real manager and with a deviceless one, and that a looping reactor ends with its linger. The play digest should also record pool slots for effects and reactors, and the scripted play should report whether a device was present.

For the sound layer itself, I'll load the two fixtures and every shipped `.ogg` under the game tree's `Data/Sounds` with a device and keep their lengths. The fixtures' lengths must equal the frame counts written for 0.4 s and 2.6 s at `kToneRate`, divided by that rate. A `SoundManager` on a device name that doesn't exist must then reproduce every length with `EXPECT_EQ`. The test should also check that pitch 2 halves the length, that the file is read once, and that stream, missing and non-Ogg files give zero.